Several front-end tests open the file-picking window (Form2) the same way. Each one scripts the list file left by the list run, types the image path E:\a.pdi and the destination D:\out into the main window, and presses the "Extract files" button. That same four-step setup is copied into three keyboard tests and a real-dialogs test. Any change to how Form2 is reached has to be made in every copy, and the copies can drift apart. The tests should share one way of getting to Form2, with only the file list varying between tests.

Today each Form2 test starts by hand. It puts its list text into script_.run_writes under script_.temp_folder plus "pdilist.txt". It sets Text1 to "E:\\a.pdi" and Text2 to "D:\\out" with SetWindowTextA, then clicks form1::Command5. Three keyboard tests do this: Form2TabOrderAndAccessKey, Form2EnterExtractsAndEscapeCloses and Form2ExtractIsTheDefaultButton. So does RealDialogsTest's NothingSelectedMessageBox. The only real difference between them is the list contents. Three tests use two entries, and Form2ExtractIsTheDefaultButton uses a single A.IFO entry.

I'll add a protected member to FrontEndTest that does these steps and takes only the list string. A member fits better than a free helper next to text_of, because it needs script_, app_, form1() and click, which all belong to the fixture. Both test fixtures probably inherit from FrontEndTest, so one declaration in the header serves both files. I'll keep the image path and destination fixed inside the helper, since no caller varies them. Making them parameters now would only add noise. A comment on the declaration will say what state the helper leaves behind, so readers don't have to open the definition.

The callers keep their own ASSERT_NE(nullptr, app_.form2.window) after the call. The helper does not assert, which keeps failure lines pointing at the test that failed. Each test still controls its own focus and foreground steps after that. The test behaviour itself must not change. The list strings are passed through unchanged, including the \r\n endings and the size fields, so the existing assertions on selection, default button and message box keep pinning down the same behaviour. Other Form2 setups in the suite that copy these steps are probably worth a look afterwards, so they can move to the helper too.